Capturing from an ALSA device that has no clock of its own, such as the null or file devices, hands back too much audio. Samples are always ready on such a device, so each call to capture returns the due frames plus an extra buffer's worth, and capture drifts far ahead of real time. Capture should keep pace with the loop's clock over the whole session, while still tolerating a real card that runs slightly fast.

Right now, capture() sets a per-call budget of dueFrames plus one latency buffer, rate times CaptureLatencyUs over a million. That stops a single call from spinning forever. But on a device that always has data, every call reads that full extra buffer, and nothing carries over between calls. The surplus piles up on every tick, so the captured stream runs steadily ahead of the loop's clock. Making the per-call allowance smaller would only slow the drift, not stop it. What fixes it is keeping track across calls. I'll add two 64-bit counters on the class. m_captureDue totals the frames the loop has asked for, and m_captureTaken totals the frames actually read. Both get reset in startCapture, so a restarted capture begins clean.

Each call then adds dueFrames to the due total. The allowed total is the due total plus 1% of it (for a card whose clock runs a little fast) plus a tenth of a second of frames (rate / 10) as headroom. The budget is whatever that exceeds the taken total by, or zero if nothing is left. Every successful read adds n to m_captureTaken. The existing early returns on -EAGAIN and on short reads stay the same. A test should drive a clockless device over many calls and check that the total frames returned stay within due + 1% + rate/10. It should also check that restarting capture resets the accounting.